Contact sync does not carry categories. A card's CATEGORIES travel by name, but the tree only knows numbered category slots, so category assignments are lost between the desktop and the server. Sync should map categories by the names the user has given the slots. When the server brings a category name that no slot has yet, that name should take a free slot and show up in the desktop's filter list.

The worker's Hooks can reach the tree and save it, but nothing in them can read or write the category names, and those live with the window, not the tree. I'll give Hooks two callbacks, one that reads the names and one that saves them. Both run inside pieces of tree work, like saveTree. RunOne reads the names in the same m_access.Run where it finds the node, so the names and the tree are a consistent snapshot, and it hands them on in SyncOptions. The store persists new names through the GUI access. The engine needs this because a free slot has to be named before any item takes it.

In the window, both callbacks are optional: with no reader the names come back empty, and no category travels. When the run brings names, the filter list and the settings update. A test should pin down that new names are saved before any item uses their slot, and that empty slots never travel.